When a registry line is turned into a data line, the code written as its first field is read out of the registry line separately from the code already used for that item, for example to accumulate values or to find the old record in a merge. The written code should always be that same code, so a record never carries a code other than the one it was handled under.

Today registryPrefix takes only the registry line and pulls both the code (field 1) and the name (field 2) out of it with registryLineField. Its callers already hold a code of their own: registryItemLine reads field 1 into code and hands it to accumulate, and mergeRegistry has a code for the entry that probably drives the lookup of the old record. So the code is fetched twice. If the caller's code is ever derived differently from the raw field 1, perhaps trimmed or normalized, the prefix writes something other than what matched.

I'll have registryPrefix take the code as a parameter and keep reading only the name from the line. Both callers pass the code they already hold. The fixed field order of code, TAB, name, TAB stays as it is. This is simpler than making each caller re-check that the two codes agree. I still need to confirm how mergeRegistry builds its code. A test should merge a hand-edited registry line whose code field differs from the matching key in some tolerated way. It should then check that the record's first field equals the code it was matched and accumulated under.